Several parts of the converter spread work over threads, and each one does it by hand. Each has its own shared counter, its own rule for how many threads to start and what zero means, its own start and join loop, and its own answer to a thread that fails to start. In the demosaic step, a failed thread start only slows the work down. Other places may not handle it at all. I want all of them to split work across threads the same way, with one rule for the thread count and one behaviour on failure, and with no change to the images produced.

In convert, the demosaic step reads g_threadCount. A value of zero or less means hardware_concurrency, with a floor of one, and the count is then capped at the number of bands. The code reserves one AlignedBlock of scratch per thread, plus room for the jthreads, inside a try that turns bad_alloc into DOR2EZU_ERR_MEMORY. Helpers then take bands from an atomic counter, and the calling thread acts as worker 0. If emplacing a helper throws system_error, the code stops starting helpers and the calling thread finishes the rest. Frame scoring and capture scoring each carry their own copy of this pattern, and their thread-count rules differ slightly.

I plan to put the pattern in parallel_for.h and have each caller use it. Here, threadsFor gives the thread count from the band count and the request, and forEach hands each call a band index and a worker index. The worker index selects the scratch block. This only holds if forEach never passes a worker index at or above the count that threadsFor returned, so I need to confirm that. forEach must also keep the old behaviour when a thread fails to start: it goes on with fewer threads and never throws. I pass a negative g_threadCount as 0 through std::max(0, …). That keeps "negative means automatic" as long as threadsFor reads 0 as "use the hardware". I need to check that too.

The comment about allocating everything before the first output byte needs care. The jthread vector used to be reserved inside the try. Now any container that forEach uses for its threads is allocated inside forEach, outside the try. I need to make sure that an allocation failure there happens before any band is written, or that forEach falls back to the calling thread. The zero-band case also matters. Before, zero bands gave zero threads and an empty scratch vector, and the loop did nothing. threadsFor(0, …) has to stay harmless. A negative bands value becomes a huge size_t through the cast, so I should check that the image height is validated before this point.

Tests should check that the output is identical for one thread, many threads and automatic. They should cover a height that leaves a short last band and a height with zero bands. They should also check that forEach visits every index once and that each worker index stays below the thread count.